The protocol fuzzer feeds the button tags ("bclear", "bf<N>", "b<N>") to handlers that do nothing, so the hint-button, function-key and direction-button code never sees fuzzed input. Label fitting, label splitting, layout and drawing of those bars are therefore untested against malformed or hostile data. I want the fuzzer to send these tags through the same button models the panels use, lay them out and render their looks, and to include more button tag names among the fuzzed choices. Crashes or bad indexing in this code would then show up under fuzzing.

Right now the fuzz target's single panel, fuzz_panel, takes "bclear" along with the map-ish tags and passes its payload to parse_dirs_payload. It also registers empty numbered handlers for "bf" and "b". So every button tag the fuzzer picks either reaches code that has nothing to do with buttons or is thrown away. The button bar models, plus the code that splits and draws their labels, get no fuzz input, and that is where numbered-tag parsing and text fitting could go wrong.

My plan is to add a second panel, fuzz_buttons, that attaches these tags the way the real panels probably do. "bclear" calls clear_all on a hint_buttons_model. "bf" numbered tags go to fkey_model::setup_button. "b" numbered tags go to hint_buttons_model::setup_button. "dirs" also goes to direction_buttons_model::apply_dirs. When a setup call reports a change, I run layout and render every placed button into a button_image array. This covers parsing, placement, label splitting and rendering in one path. I am not refactoring the real panels to accept a fake. Wiring the models directly is smaller and does not touch production classes, but it relies on my handlers matching how the real panels attach these tags. I need to check that against the panels. Since "bclear" and the numbered handlers move to the new panel, fuzz_panel has to drop them so each tag has one owner. "dirs" stays on fuzz_panel and also gets registered on fuzz_buttons. I need to confirm that tag_router allows more than one handler per tag, or the direction model will get nothing.

A font where every glyph is the same width would make label fitting and splitting trivial. So mixed_font builds a glyph_table over first_glyph..last_glyph with widths 3, 4 and 5 cycling by character code, a fixed height of 7, and coverage filled from the code. The coverage vector is sized width*height, which keeps the rendering code's reads in bounds if it trusts those dimensions. Hint buttons use theme_red and function keys use theme_grey through button_theme_for. That is arbitrary, but it exercises two themes. The fkey look takes the same font twice because it wants a key-name font and a label font.

Edge cases I want to reach are boundary and malformed indices. I'll add "b1", "b12", "b13", "bf8", "bf10", "bf13", a suffixed "b3t", and a very large "b99999" to the names table. Their job is to probe off-by-one limits and number parsing. Which of them are valid depends on the models' button counts, which I should confirm. The layout loops index the models only through button_place::index. So if layout ever yields an index past the model's range, the fuzzer should catch it. The fkey path also passes p.width into split_fkey_label. Zero or tiny widths are worth hitting, though layout(0, 0, bar_height) decides what widths actually appear.

Both panels have to be registered on the coordinator before input is dispatched, so fuzz_buttons is added right after fuzz_panel. Because choice is computed modulo the size of names plus one, the longer table is picked up automatically and nothing else needs adjusting.

This is a fuzz target, so the test is the harness itself. Each new name should be reachable, and random payloads on any button tag should never crash or trip a sanitizer. The seed corpus would probably benefit from some well-formed bf and b payloads so coverage reaches the render paths quickly.